The benchmark builds its test notifications with positional aggregate initialisation: eight fields in a row, several of them empty strings. This happens in two places, so the code is hard to read and breaks quietly if the struct's field order or count changes. I want both spots to build the same plain "Bench" notification in a readable way that names its fields, with no change to benchmark behaviour.

Right now the tone-latency loop and the hung-runner loop each build an ObservedNotification with a brace list: the uuid, "Bench", "", "Alert", "", "body", Kind::single, {}. You can't tell which empty string is which field without opening the struct. If a field is added or moved, these lists may still compile but put values in the wrong members. The two copies differ only in the uuid prefix, "bench-" or "hung-".

I'll add a small helper in the anonymous namespace. It takes the uuid, default-constructs the struct, and sets uuid, appName, title, body and kind by name. The fields that were "" or {} are left to their defaults. I'm assuming those defaults are empty, which holds for strings and containers, but I need to check that ObservedNotification gives no non-empty default to those two unnamed string fields or the last one. Switching to designated initialisers would need C++20 and keeps declaration-order rules, so named assignment is simpler. Both loops will call the helper with their prefixed uuid. The output should be the same, so rerunning the benchmark and comparing the "Bench"/"Alert" results is enough of a check.